Several test files each build their own "fresh document" for a given band and model. They do it by poking the band and model bytes into an empty state and then resetting it. The copies have drifted: some also apply band limits, some set no model, some set no band. The data-file tests carry one more private copy of this. I want these tests to get a new document the same way the rest of the suite does, so there is one definition of a new document to maintain. The data-file tests should keep checking exactly what they check today.

The data-file test file has a private helper, NewDocumentImage(band, model). It creates an AppState, writes the band byte at layout::kBandRow and the model byte at layout::kModelRow in layout::kRadioColumn, calls ResetImage, and returns only the memory image. Almost every test here starts from it: the 58-byte encode with five passes, the plain-form layout check, the header padding test, the rejected-file cases, and the random-corruption loop. It is why the file includes core/AppState.h and core/NewDocument.h at all.

The same idea is copied with small differences across the suite. The print-layout tests' Document also calls SetBandLimits. The channel-view NewDocumentOnBand sets the band and applies limits but sets no model. The optional-features tests only call ResetImage, and the CLI dump test builds its state inline. That is the real problem. There is no single meaning of "a new document on band X with model Y", so any change to how a document is created has to be made in several places. I am moving all of these onto a shared test-support helper, NewDocumentFor, declared in support/NewDocumentFor.h. It returns an AppState, which suits both the tests that need the whole state and those that only need the image.

I return the full state rather than an image because the channel-view and print tests use the state. Image-only callers can just take .memoryImage. I considered keeping a thin local NewDocumentImage wrapper in this file, but that keeps the duplication the change is meant to remove. So each call site here becomes NewDocumentFor(band, model).memoryImage, with the same band and model values as before: 240/58 in most places and 243/57 in the plain-form test. The file then needs neither core/AppState.h nor core/NewDocument.h. It still uses core/Layout.h, so that include stays.

The shared helper probably also applies band limits, since the print tests' Document had SetBandLimits and now delegates to it. The data-file helper never did. I need to confirm that band limits live in the state and not in the memory image. If they touch the image, the encoded bytes change, and the exact expectations here could shift: 58 bytes with a trailing pass count of 5, and the column-by-column plain form. The no-argument form, NewDocumentFor(), used by the optional-features tests, raises the same kind of question. The old helper there left band and model untouched, so I need to check that the defaults leave the feature bytes those tests read as they were.

The rejected-file list is built inside INSTANTIATE_TEST_SUITE_P when googletest registers the parameterised tests, before any test body runs, and EncodedPlainWith runs there too. The helper must therefore be plain code with no dependency on test fixtures. That already held for the local version, and I need to keep it true for the shared one. The random-corruption loop calls the helper 200 times, so it should stay cheap.

No test expectations change in this file. Passing as they are is the check that the shared helper produces the same image this file used to build itself. The random loop keeps seed 11 and still only asserts that decoding a corrupted file returns without misbehaving.